Opening a note or ChordPro file reads the whole file with no checks. If the path is a link to a device such as /dev/zero, or is a FIFO nobody writes to, the read never ends and the app hangs. A huge file is loaded whole into memory. Only regular files up to a sensible size should be read. Anything else should be refused at once, with one plain sentence that names the file and says why: missing, a folder, not a regular file, or too large. The command-line tools and the PDF opener should refuse such paths the same way.

Today readTextFile clears the text, opens the path unbuffered and calls readAll, then decodes. It returns only a bool, so callers cannot say why a read failed. Nothing checks what the path is. QFile opens a link to /dev/zero or a FIFO without complaint, and readAll then blocks or grows forever. Nothing caps the size either. The CLI commands check QFileInfo::isFile, which does follow links and rejects devices, but the message they give is a generic "not a file". The PDF loader checks only that the path exists.

I'll add a shared regularFileProblem(path) that returns an empty string for a regular file (links followed) and otherwise one sentence naming the file. The checks go in order: missing, folder, then anything that is not isFile, which covers devices, FIFOs and sockets. readTextFile gets an optional `QString* why` and a maxBytes that defaults to a 4 MB constant. It checks the file kind first, then QFileInfo::size against the limit, and only then opens the file. A size check alone is not enough, because a file can grow between the stat and the read. So I read at most maxBytes + 1 bytes with read() in place of readAll, and refuse if more arrived. A file exactly at the limit must still be read. I keep the check for an error after the read, and refusals to open or read report errorString.

Callers need follow-up. In PiecesDet::verifNote, a note that exists but is refused must not look empty. Otherwise saveNote would overwrite a too-large note, so I keep the reason in noteProblem and have saveNote refuse while that file exists. readSongText should record its reason too. The CLI argument checks and PdfDocuments::open should use regularFileProblem, so a link to a device is never handed to QPdfDocument. Tests should cover a regular file, a file at the limit, one byte over, a link to a regular file, a link to /dev/zero, a FIFO, a folder and a missing path. Each case should check the return value, and each refused case should check that the text is cleared and that the reason contains the file name.